When the program is installed somewhere its user cannot write, its program folder moves into the user's data folder. The extractor does not move with it: it stays where it was installed and may have a file name of its own. Today the program still looks for the extractor under its data folder, and it only recognises a running extractor by the standard q_unbz2 name. So it points at the wrong file, and it misses a busy installed extractor. Map extraction should run the extractor that actually belongs to this program, and should wait while that extractor is running.

Right now `ExtractorPath` builds the path from `state.data_dir`, then "7zip", then `kExtractorName`. That is wrong once the program folder no longer sits beside the executable. `ExtractorProcessRunning` only compares each process's `exe_name` and `started_as` against `kExtractorName`. The shared lookup in program_folder.h, `ExtractorFile(state)`, already decides which extractor the program runs: the program folder's own, or the installed one. I make `ExtractorPath` just defer to it, so this logic is not kept twice and cannot drift. The component list in Core uses the same lookup.

For the process check, I pass the extractor path into `ExtractorProcessRunning`. It takes the file name after the last '/' or '\', since either separator can appear. It then matches a process by either the standard name or that file name, with the existing letter-case-insensitive `same_name`. An empty path or a bare name still works. With an empty file name the second match is skipped, so an empty string never matches everything. A defaulted empty argument keeps other callers working as before. The extraction tick passes `ExtractorPath(core_->state())`. Tests should cover these cases: a process named like an extractor whose file name differs from q_unbz2 is detected; a path with backslashes and one with no separator both work; and an empty argument still finds q_unbz2 and nothing else.